The check in the GlibRunLoop ordering test walks each thread's record by hand and can stop at the first size mismatch. I want it stated as one comparison of everything that was seen against what should be seen, so failures are easier to read.

Right now the test loops over `seen`. For each entry it uses ASSERT_EQ on the size against `kEach`, then EXPECTs element by element that `s[i] == i`. A wrong size aborts the test before the other threads are looked at. A reordering shows up as a scatter of per-index failures with no picture of the whole sequence. The loop also never checks how many entries `seen` has. It only iterates whatever is there.

Instead I build the expected per-thread sequence 0..kEach-1 with `std::iota`, which needs `<numeric>`. I compare `seen` to `std::vector(kThreads, inOrder)` in a single EXPECT_EQ, and class template argument deduction gives the nested vector type. gtest then prints both full values on mismatch. The comparison now also pins down the number of thread records as `kThreads`. The `offThread` check stays as it is. This matches the other tidy-ups in the tests, which swap hand-rolled structs and sinks for simpler shared forms.